The Firebird query code has accumulated small duplications and awkward spots that make it harder to maintain. Row values are decoded field by field in two separate places, the cursor path and the single-row result path, and only one of them reserves capacity. Checking whether a statement returns rows needs a const_cast. Statement cleanup after a reconnect is written out inline. The field-type mapping has a redundant case. Execute's error path also resets state itself. I want this tidied with no change in observable behaviour, so that future fixes touch one place.

Today RunIn builds a row in two places. The fetch loop for cursors creates a vector, reserves `out->sqld` slots, decodes each `sqlvar` through Decode and pushes the row into FRows. The non-cursor branch, when `wantResult` is set, does the same thing from `st.Output.Get()` but skips the reserve. Both copies should produce identical rows, and that is easy to break by editing one and not the other. I'll write one free function that takes a `const XSQLDA*` and returns the decoded row, and call it from both branches. As a side effect the non-cursor path will also reserve.

To pass a const descriptor cleanly, TSqlda needs a const overload of Get. Without one, ReturnsRows const_casts its own Output member just to read `sqld`. With the const overload, ReturnsRows becomes a plain read, and the new helper's const parameter fits. Decode already takes a `const XSQLVAR&`, so nothing else has to change for the helper.

In Prepared, when the connection generation has moved on, the code zeroes each cached statement's Handle and clears FStatements. ConnectionClosing probably has to do the same thing, and there is a DropStatements routine I want to call here instead of repeating the loop. Before I swap it in, I need to check that DropStatements only zeroes the handles and clears the map. It must not call `dsql_free_statement`, because those handles belong to a connection that is already gone and freeing them would reach a dead attachment. In FieldTypeOf, `case SQL_NULL` returns ftUnknown, which is exactly what `default` returns, so I can drop it without changing the mapping.

The catch block in Execute clears FRows and FFields before ending the auto transaction with a rollback and rethrowing. I'd like Execute's error path to do only the transaction cleanup. That is only sound if the result state is reset somewhere else, probably at the start of RunIn, the open path, or whatever the caller does on failure. I need to confirm this before removing those calls. If nothing else resets it, a failed Execute could leave half-fetched rows or stale fields visible, and then I'd keep the clears. This is the one edit that could change behaviour, so it gets the most scrutiny.

For tests, I want to pin down the following:
- A cursor query returns the same rows and values as before, including NULLs and each supported field type.
- An executed statement with a single-row result (a RETURNING-style statement) still yields exactly one row with the right values.
- After a reconnect, a query re-prepares and runs without touching stale handles.
- A statement that fails midway leaves no rows or fields visible to the caller and leaves the connection usable.